Lists that join across the whole plant are slow to read, because every page of the database file gets copied into SQLite's own page cache. Reads should come straight from the operating system's file cache, so that these large lists load faster for every connection.

Connection::open opens the database and then runs a list of pragmas. Every connection gets foreign_keys=ON and the busy_timeout. Read-write connections also get WAL journal mode and synchronous=NORMAL. No memory mapping is set, so SQLite reads pages through ordinary file reads and copies each one into its page cache. For queries that join across the whole plant, that copying is probably where much of the time goes.

I'll add PRAGMA mmap_size=268435456, which is 256 MiB, to the shared list and not to the ReadWrite branch. Read-only connections are the ones doing these big lists, so they need it most. The file itself stays unchanged. The limit only caps the mapped region, and SQLite can still clamp it at compile time, so a build that ignores the setting simply reads as it does now. I'll leave a short comment explaining why. A test could check that PRAGMA mmap_size on an opened connection returns a nonzero value in both modes, unless the build caps it.